Opening the shop feels sluggish. The music section builds a full card, cover included, for every record on a page as soon as results arrive, and the gear and software sections are all built up front even though a visit usually looks at one or two of them. I want the shop to open and search quickly: records should get their cards only as they scroll into view, the other sections should fill when first opened, and covers should not stall the interface. Counting, buying, refusals and cover choice must behave exactly as they do now.

The shop tests lean on how the record list is put together today. `shown_cards()` walks every QFrame under `results()` whose name matches `record_<n>` and is not put away. That only works because every record on a page gets its card at once. Once cards are made in chunks as the list scrolls, most records on a fifty-track page have no widget yet. Counting frames would then report only the first chunk. The count has to come from the shop itself: the rows it holds, less those bought. So the helper should ask `RecordShop::shown()` and stop scanning children, and the regular expression include goes with it.

The purchase test reads the title and artist of card 1 from two labels, `title_1` and `artist_1`. The card is being rebuilt more cheaply, so those two labels become one rich-text label, `info_1`, with the artist on the first line and the title on the second. The test still needs the plain strings so it can plant a case-changed copy in `music_library` and check that "already owned" ignores case. Splitting the raw HTML would be brittle. Converting it with `QTextDocumentFragment::fromHtml(...).toPlainText()` and splitting on newlines gives the two lines as the user sees them. I'll assert that the text contains "Artist " and that there are at least two lines, so a layout change fails clearly and not by indexing past the end. The `number` computed from "Song 1<" is a leftover I should check is used or drop.

The cover test needs care. Covers will now be decoded on a small pool of their own instead of the GUI thread. The placeholder logic may also change, so that a card whose thumb is an address the shop refuses (the plain-http `e`) simply ends up with no picture. The disc glyph is then reserved for a track with neither embedded data nor any address. I'll add a fifth track `f` with neither field. The test then expects `cover_3` to have a null pixmap and `cover_4` to show "💿". The embedded-first and download-only colours for `cover_0` to `cover_2` stay the same checks. So does the guarantee that `/never.png` is never requested when embedded data exists. If the other path is still one the shop fetches, the test must also keep proving it isn't fetched.

Edge cases matter for the lazy list. A search with no hits must still show the "none found" line. "Load more" must extend the existing rows rather than reset them. A bought record has to drop out of the shown count even if its card was never built. Whether these five covers are all built in the first chunk is worth checking, because the chunk is about a screen. If not, the test would have to scroll first. The shop tab sections also become lazily filled on `currentChanged`. Tests that switch to section 3 via `records()` should still find the shop, but any test touching the gear or software lists should open that section first.

The tests should pin down behaviour rather than widget structure: the number of records counted by the shop, a case-insensitive ownership refusal using names read off the card, the order of cover sources, and which cover address is never requested.